Answering many queries against a collection means calling the search once per query, one at a time, from the caller's own loop. Bulk evaluation and offline jobs are slow, and spreading the work over threads falls to every user. I want one call that answers a whole block of queries with the same options across several threads. Each answer must be exactly what a single search would give. The CLI `search` command should accept a file of queries too. Separately, filtered searches on an indexed collection should reliably return min(k, matching records) results, and the header should explain how.

Today rk_collection_search_ex answers one query under the collection's read lock, with the filter and the effort override applied. Anyone with thousands of queries calls it in a loop, taking the lock each time. The only parallelism is what the caller builds, and then nothing stops a write from landing between two queries of the same job. I will add a batch entry point beside it in this header, plus a matching by-name wrapper in the vecdb header that runs on it.

The key promise is that query i comes out bit for bit as the single call would produce it, into results + i * k, with its count in out_counts[i]. So every worker must run the same per-query path, not a separate batched kernel. I take the read lock once in the calling thread for the whole batch. Writers then wait for the batch as they wait for one search, and all answers see one state of the collection. The caller searches alongside helpers started with rk_thread_create. If a helper cannot start, the rest take its share instead of failing. A threads value of 0 means one per core, and no more than nq threads are ever used.

Edge cases need exact wording. nq 0 or k 0 returns RK_OK with every count 0. A null collection, queries, results or out_counts is RK_ERR_INVALID_ARG, as is an nq * k that overflows memory sizes; in those cases no count is written. If one query cannot get working memory, its count is 0 and the others are still answered, and the call reports RK_ERR_NO_MEMORY. Result pointers point into the collection until its next write, as for single searches.

The filter paragraph also has to describe the planning now done in the collection code. Selectivity is estimated on a fixed sample. When few records match, the exact filtered scan answers. Otherwise the index applies the filter while it searches, through index_search_filtered and an accept callback that looks up the record and runs the matcher. That makes the record lookup hot, so I also want find to try position id - 1 first. Around this, the CLI needs --queries, --threads and --format, and the HNSW layer needs a filtered walk.

Tests should pin these down:
- batch results equal single-search results exactly, for several thread counts, with and without a filter;
- filtered searches return min(k, matching records) at both low and high selectivity;
- the behaviour for an nq * k overflow, for nq 0 and for k 0.